The primary-metadata reader and the updateinfo reader each carry their own copy of the same libsolv boilerplate. Each copy creates a pool, wraps the XML in an in-memory stream, runs the parser, closes the stream, turns a failure into a prefixed error message, and has its own null-safe text conversion. Two copies of this can drift apart, and any fix has to be made twice. Both readers should share one way of loading libsolv metadata from bytes. Package listing, sorting and error messages should behave exactly as they do now.

Today `PrimaryPackages::all` builds a `unique_ptr<Pool, PoolDeleter>` and creates a repo named "primary". It copies `primaryXml` into a writable `QByteArray`, opens it with `fmemopen`, and calls `repo_add_rpmmd`. A null stream counts as failure (-1). On failure it reports "primary metadata: " followed by `pool_errstr`. `UpdateInfoAdvisories::read` does the same thing with `repo_add_updateinfoxml` and the "updateinfo" prefix. Each file also has its own `PoolDeleter` and its own `text` helper.

I'll move this into a small owner class, `SolvRepository`. Its `read` takes the bytes, a callable for the format-specific parser (so both callers keep their own `repo_add_*` call and flags), a label for the error prefix, and the error out-parameter. The class holds the pool for its own lifetime and exposes `pool()` and `repo()`. I prefer this to a free function that hands back a raw pool, because nothing could leak. I also prefer it to a shared helper with a format enum, because each caller keeps control of its parser call. The label is a separate argument, so the shared code presumably adds the ": " between the label and the libsolv message. Each file's local `text` becomes an alias of `SolvRepository::text`, so conversion stays null-safe. The solv pool and repo includes and `<memory>` go, since the new header probably brings in pool and repo.

One thing to check in the shared helper: it still has to keep the fmemopen-failure path and close the stream before the pool goes away. The repo's name changes from "primary"/"updateinfo" to whatever the shared code uses. That is fine only if nothing reads the name, which I still need to verify. Tests should pin down three things: malformed XML gives the same "primary metadata: …" and "updateinfo: …" messages as before, valid input gives the same x86_64/noarch-ordered package list, and the advisory-count limit still triggers.